Today a board can be programmed from its description or read back, but there is no way to check whether a board still holds what its description says without writing to it or changing the description. I want a verify action that reads the board and compares it with the description. It should report every SV that differs, with the board's value and the described value, and end with a verdict line. It must never write an SV or restart the board, so it is safe to run on a layout in service. A board that never answers should fail the same way it does today.

Right now `TBoardProgrammer::Start` takes a board and a `readMode` flag. Programming identifies the board, checks its software version, then writes one block per `NextSVBlock` step and reconfigures. Read mode walks the same blocks with read messages and decodes the replies into the board object. So read mode overwrites exactly the description I would want to compare against. That is why I can't just read and compare afterwards. I need a third mode that sends the same reads but leaves the board object alone, and records each mismatch as it arrives.

My plan is to give `Start` a `verifyMode` argument and add a `Reading()` helper that is true for both read and verify. That way `Send` issues read messages in `psTransfer` for both modes without duplicating the block walk. `HandleTransferReply` then branches: read mode decodes, and verify mode compares each SV in the block with the described value and keeps an `(SV, board, description)` record. `Start` must reset the verified flag and clear the list of differences, so a second run never shows stale results. Formatting goes in two small functions: one line per difference ("SV 41: board 0, description 34") and a verdict ("Board matches its description" or "N SVs differ"). The UI and the log then word things the same way.

Some edge cases shape the test. An SV that no block covers, such as SV 100, can change on the board without being reported, because verify reads only what programming writes. The described values are bytes, so n * 7 + 3 wraps. SV 512 is described as 3 and SV 41 as 34. A silent board has to fail at identification with "Failure while checking board ID". It must not count as verified, it must report no differences, and it must log nothing after "Board programmer idle". Its message count should be 21, the same as the existing silent-board case.

The test will be table-driven, with three cases: matches, differs and silent. Each case first programs a board, then presets changed SVs on the simulated remote, clears the sent messages and runs verify. It checks that the programmer is idle, the verified flag, the exact list of differences, and the log lines after the idle line. It also checks the message count: identify, version check and one read per block, or 21 when the board is silent. No message may be a single write, a four-byte write or a reconfigure. The remote's reconfigure count must not change, and every changed SV must keep its changed value.

The sim host currently lives inside another test file. The layout backup tests need it too, so I'll move it into a shared support header. The equality check on the list of differences also needs `operator==` on the difference type.